The fault-injection hook for platform calls has more public surface than anything uses. Its header exports a rule struct, a parser for rule text, and an in-process arming call. Yet the documented way to arm it, and the only one the tests rely on, is the PRT2QML_TEST_FAULT environment variable read once by PrepareProcess. I want the public interface cut down to that environment path. The rule type and its parsing should become private to the implementation, so that tests cannot arm faults in some other way and the header stays small.

Today the header declares FaultRule, ParseFaultRule and ArmFault, and it pulls in optional, string and string_view for them. In the source file, ParseFaultRule sits outside the anonymous namespace. ArmFault takes the state mutex, stores the rule in armed, resets seen and pendingWriteError, and sets detail::faultArmed. ArmFaultFromEnvironment reads the variable, parses it, and either hands the rule to ArmFault or prints "PRT2QML_TEST_FAULT is not a rule" on standard error. Only ArmFaultFromEnvironment has to stay public. ArmFault is a second entry point that the header comment still advertises, and it probably no longer has callers.

I'll move the FaultRule struct, with its defaults and field comments, into the anonymous namespace, and put ParseFaultRule inside that namespace too, together with its "nullopt when the text is not a rule" comment. The source then needs its own includes of optional, string and string_view, which leave the header. I'll drop ArmFault and put its body straight into ArmFaultFromEnvironment. I could keep it as an internal helper, but with a single caller it adds nothing. I'll also turn the one-line "return ArmFault(...)" into an explicit branch: on a bad rule it prints and returns, and otherwise it arms under the lock. The reset of seen and pendingWriteError must stay exactly as it is.

The header comment has to lose its mention of in-process arming. Any test that calls ParseFaultRule or ArmFault directly needs a look, and should probably move to setting the environment variable. Tests should pin down that a well-formed rule such as "write,1,ENOSPC,.qmlc" still fails the matching write, and that a malformed value prints the message and leaves the hook inert.